The query page reports failures in its own way. Running a report and moving to another page only catch the app's own error type, so any other exception escapes to the caller. Each place also builds its message by hand. Both should report every failure the same way the rest of the app now does, while keeping the report's own prefix text and its choice of warning or error box.

Today `runReport` wraps its work in a try that catches only `Error`. It prefixes `m_report.errorText` to the message, shows a warning or an error depending on `m_report.errorAsWarning`, and returns false, or true on success. `showPage` catches only `Error` and shows `e.message()` in an error box. Any other `std::exception` leaves both methods unreported. The other dialogs and the main window are moving to one shared `guarded` call that takes the messenger, a pair of boxes (one for refusals, one for anything else) and the work. I will use it here rather than widening each catch by hand.

`runReport` gets `sameBox` with the box chosen from `errorAsWarning` and `errorText` as the prefix. I return the result of `guarded`, so the lambda no longer returns true itself. `WaitGuard` and `BusyCursor` stay outside the lambda there. `showPage` uses `sameBox(Notice::Box::Error)` with no prefix. Because the box pair is the same, a refusal of kind `Invalid` still lands in the report's box rather than a lighter one. A test should pin down several things. A thrown `Error` shows the prefixed text in the warning or error box as `errorAsWarning` says. A plain `std::runtime_error` is now shown too, and `runReport` returns false when something throws and true otherwise.